HTTPS trust is decided by a CA file path fixed at build time and looked up on whatever machine the program runs on. A binary built on one host and run on another may then trust nothing extra, or whatever file sits at that path. The build's CA is also trusted for every host name, not just the local service. Trust should be settled when the program is linked: the system store plus the local service's CA, and that CA only for loopback names. Builds meant for other hosts should not trust it at all.

Today `HttpRequest::State::Configure` points `CURLOPT_CAPATH` at /etc/ssl/certs. It also sets `CURLOPT_CAINFO` to the `SONAVEL_CA_BUNDLE` macro, but only when the macro is non-empty and `std::filesystem::is_regular_file` finds that path on the running machine. The anchor is therefore a build-host path checked at run time. On a different host it silently drops out or picks up an unrelated file. When it does load, curl trusts that CA for any name, and the header comment sets no limit on it either.

I want the decision made once, in a trust module (net/trust.h) that the program links against. Configure should just call `ApplyTrust(h, ProgramTrust())` and stop knowing about paths. That lets me drop the `<filesystem>` and `<system_error>` includes, the macro fallback and `kSystemCaPath` from this file. A build for other hosts can link a trust set without the local CA instead of relying on a missing file. I guard the call with `rc == CURLE_OK` so an earlier option error is not overwritten and a failure to apply trust reaches the caller. Keeping the /etc/ssl/certs store and limiting the CA to loopback names is now the module's job, and I still need to check that it does both. The verify-peer and verify-host settings driven by `sslIgnoreFlags` stay as they are.

The TLS and proxy tests that skipped when the macro was empty should now skip on `SONAVEL_TRUSTS_BUILD_CA`, with a message saying the build targets other hosts. The tests should pin three things. A localhost server with the local CA's certificate is accepted. The same certificate served on 127.0.0.2 is refused because of the host name check. An untrusted certificate still gets nothing. The comments in the headers that mention `SONAVEL_CA_BUNDLE` need rewording too.